Layers of drawn kinds (shapes, text, print output and vector paths) cannot yet be converted from one kind to another through the style worker. When a layer becomes a shape, a path or text, it has no starting style, colour or font. A path layer also has no way to check that the path it names exists. The layer core should give sensible defaults for all of these, and it should report a missing path with the right error, until the draw, text and vectorgraphics libraries install their own answers. Freeing a layer's images should also be possible from outside the core.

The core keeps a table of service hooks in g_services. Other libraries can overwrite it, and layer_services_reset puts back kDefaultServices. Today the table covers async drawing, the fill bounds, the renderer, text, frames, anim layers, and inserting or modifying frames. The header is gaining four more entries: draw_style, text_style, font_open and path_find. kDefaultServices is an aggregate initialised by position, so the defaults for the new entries have to be appended in that same order after unsupported_modify. Otherwise the compile fails, or worse, a function ends up in the wrong slot.

For the defaults I want plain behaviour. default_draw_style zeroes a LayerShapeStyle, sets FORM_NORMAL and FILLNONE, fills the gradient through gradient_defaults and uses 0x0000FF as the starting colour, standing in for the draw library's state at startup. default_text_style gives an empty style, a white colour and an empty LayerFont. font_as_named only returns 0 and leaves the font untouched; with no font cache there is nothing to open. no_paths follows the documented contract. For an automatic id (a nonzero handle) it returns ERR_FINDARRAY. Otherwise it calls err_set_number_arg with the number and returns ERR_FINDPATH, because until the vectorgraphics library installs its hook no path exists. This needs display/fill.h for the fill constants and runtime/errors.h for the error argument. FILLNONE now comes from gfx/style.h through the fill header, so that include is probably the route.

The style worker in the other file used to free content and transformed images by hand, with its own loop over the two images, freeing the bitmap, mask and alpha planes of each. The local free_image in this file does the same job. I'm moving it out of the anonymous namespace as layer_image_free and declaring it in the header. That way the worker and every caller here share one definition: free_state_caches, layer_state_free, layer_free_images and the fail lambda in layer_new. The behaviour stays the same: it frees all three planes and resets the image to an empty LayerImage.

render_layer_content tests the long condition "shape, or TEXTOUT, PRINT or VECTORPATH". The style worker will need that same test when it decides whether a conversion produces a drawn kind, and qmLayerState::drawn is documented as belonging to drawn kinds. So I'm pulling it out into layer_kind_is_drawn and having render_layer_content call it. A single definition keeps the renderer and the converter from drifting apart. Its declaration has to be added to the header too, next to layer_kind_is_shape.

There are related consequences elsewhere. qmLayerState now owns a unique_ptr<LayerDrawn>, and layer_state_free deletes the state, so the description goes with it. layer_render_to_bitmap resets drawn when a layer turns into a brush. Moving a line layer shifts its end points, clamped to the int32 range. None of that needs code here beyond what the destructor already does. I should still check that copying qmLayerState nowhere depends on the type being copyable, because the new member makes it move-only.

Tests should pin down several things. After layer_services_reset, draw_style yields FILLNONE, FORM_NORMAL and a starting gradient colour of 0x0000FF. text_style yields white. path_find returns ERR_FINDARRAY for a handle id and ERR_FINDPATH for a numbered one, with the number set as the error argument. layer_kind_is_drawn holds for shapes, OBJ_TEXTOUT, OBJ_PRINT and OBJ_VECTORPATH, and not for brushes or anims. Freeing an image leaves it empty and can be done twice without harm.